The results benchmarks measure what it costs to store one table's scores in the last round of a scored tournament, against a floor of four rows written in one transaction. Correcting a table's scores after they were stored is never measured, though organisers do it through the correction window. I want a benchmark for correcting a table in a fully played tournament. It should cover looking the table up with its stored scores and last correction, replacing its four rows and logging the change. It should be reported against the same floor, so regressions in corrections show up.

Today the results file registers StoreTableFloor and StoreTable only, and the header comment describes storing alone. So a correction has no figure of its own: the lookup of the stored table, the row replacement and the log write together. I'll add a CorrectTable benchmark next to the other two and update the comment to say "storing or correcting". The main runner needs a comparison entry so CorrectTable is read against StoreTableFloor, the way StoreTable already is.

The benchmark builds the tournament with Stage::Played, because a correction only makes sense once the scores exist. It takes the code with lastRoundsFirstTable. Each pass calls results::lookUpStoredTable and builds the rows from the players it returns, then calls results::correctScores, as the correction window does. Those come from results/StoredScores.h, so the include is needed. The timing should not include building the tournament, only the window's calls. The lookup stays inside the loop because the window does it too.

The rows have to sum to zero and have to change on every pass. Otherwise a correction might find nothing to do and measure only a no-op. So I alternate on a pass counter: seat one gets 3 or 6, the others get -1 or -2. I fix `when` once outside the loop, since the timestamp is not what's being measured. If the lookup refuses the table, or correctScores returns a failure, I call SkipWithError. That way a broken setup can't report a misleadingly fast number. I apply the same sizes as the store benchmarks so the results line up.